The FileName source is laid out differently from the style the rest of the code is moving to. Trivial one-statement functions take four lines each, and constructor initializer lists put one member per line. Short switch cases are spread over several lines, and an empty constructor body is written as a separate open and close brace. The wanted outcome is a file that matches the project's formatter output: short bodies on one line, initializers packed to the line width, empty bodies written as {}. Whitespace-only diffs against formatted sibling files should disappear, and behaviour must not change at all.

This file reads as if an older formatter profile laid it out, with different settings from what the project now uses. The helper stdType is a single-statement wrapper around FileTypeManager::getStdType but spans four lines. The same holds for mountedVolumes, the FileName(const std::string&) constructor that only calls init(true), and getFilesystemPath, which returns getSystemPath(true, true). The copy constructor lists every member on its own line and closes with an empty brace pair on two lines. Inside init, the eModeFile case and the default case are split across lines even though the first holds a single statement and a break and the default holds only a break.

The need is consistency. The sibling sources are being brought to the same style in the same pass: the VolumeTable::volumes one-liner, the FileContainerParser and __CFURL initializer lists, the Object constructor, and the test files with their own stdType helpers. So I want this file to look exactly as the configured formatter would produce it. That means short functions collapse onto one line and initializer lists are bin-packed up to the column limit. The m_aliasSource initializer keeps its own line because the conditional make_unique expression is long. Empty bodies become {}, and a switch case with a single statement goes on one line with its break. The eModeFolder and volume cases hold two statements each and stay multi-line. I'd rather run the formatter than hand-edit, so the result is reproducible and the next format run leaves it alone.

Nothing semantic may move. The initializer order in the copy constructor must stay the declaration order. Packing changes only line breaks, and m_full, m_volume, m_path, m_name, m_extension, m_subpath, m_type, m_mode, m_aliasSource, m_relative and m_package must stay in that sequence. The comment above splitExtension about a leading '.' has to stay attached to its function. The switch still breaks after each case, so there is no accidental fallthrough. Other hunks in the file, such as operator= and the POSIX path conversion, stay unchanged here.

No new tests are needed, since behaviour is identical. The check is that the existing FileName tests still compile and pass unchanged. Those tests get the same reformatting, including the split UTF-8 string literals, which must still concatenate to the same bytes. A second run of the formatter over the file should produce no further changes.